When a user double-clicks a cell in the record table, the detail box does not reliably show the clicked record afterwards. Only the first release of the double click counts as a cell click. The release that follows the second press is ignored, so any text the box picked up in between stays visible. Every release of a double click should re-read the record into the detail box, the same as a single click does.

In Qt, the second press of a double click arrives as a MouseButtonDblClick event, not as a MouseButtonPress. The click handling probably reacts to a press followed by a release, or to an item-view clicked signal. That path likely never sees the double-click press, so the following release does not count as a click and the detail box is not refreshed. I still need to look at how the viewport's press and release are tracked. The fix is to treat the double-click event as a press when deciding whether a release is a cell click. That way the release after it reads the record again, just like the first release. Special-casing the second release by itself would leave a gap if the press state is what gets checked.

The test should click a cell in row 3 and confirm the box shows that record's body. Then it should overwrite the box with other text to stand in for whatever appeared in between. Next it sends a real MouseButtonDblClick event to the viewport, because QTest has no separate second-press helper, and releases at the same spot. Finally it checks that row 3's body is back in the box. This needs QApplication and QMouseEvent included.